The edit dialogs for forwards, ACLs and devices each keep their own copy of the side-bar section navigation: clicking a section button jumps to its heading, and scrolling highlights the section in view. The copies have drifted apart in small ways. All of these dialogs should share one navigation behaviour so they act the same and fixes land once.

Today ForwardEditDialog connects the scroll bar's valueChanged to _on_scrollBar_valueChanged. That handler checks btnSection1 to btnSection4 by comparing the scroll value with the y() of labelSection2 to labelSection4. The four on_btnSectionN_toggled slots call _scrollToSection with a one-based number. The m_syncingSections flag stops a check made by the scroll handler from scrolling back again. AclEditDialog and DeviceEditDialog repeat the same pattern with their own m_scrolling flag and handlers, and their comparisons are ordered differently. I want one small SectionNavigator. It is built from the scroll area plus pairs of button and heading, it is a child of the scroll area so Qt owns it, and the dialog keeps only a non-owning pointer.

The header drops the scroll handler, the four toggled slots, _scrollToSection and the flag, and forward-declares the new class. The auto-connected on_btnSectionN slots have to go, or they would still fire. _scrollToClientSection and _scrollToBandwidthSection stay, but scrollTo appears to take a zero-based index, so the client section moves from 3 to 2. The bandwidth call needs the same check. A test should pin down four things: each heading position checks its button, and exactly at a heading's y that section wins. Toggling a button scrolls to that heading's y. A check made while scrolling does not scroll again.